The command table and its tests still handle keywords, tokens and generated text as wide strings. The rest of the translator is moving to narrow byte strings, because listings arrive as Windows-1251 bytes. The command-table tests must use that same narrow form for keyword names, token lists, lookups and generated text. The behaviour they check has to stay the same: prototypes are sorted by name, keywords are found in any letter case, each command takes its operand tokens, `OUT` tells timers from counters, and a missing operand is reported.

Today the tests build a table of keywords. Each keyword pairs a `wchar_t` name with its command type, a flag for whether it uses the result, and the number of operand tokens it takes. The tests then check several things against the table: that the prototype names come out sorted, and that `Lookup` finds every keyword in lower, upper and mixed case. They check that `TakeOperands` on a list like keyword, `Y1`, `K5` consumes the expected count, and that unknown tokens such as "nop", "", "K10" or "ld " give no command. Each lookup must hand back a fresh object. `OUT` must classify `T`/`t` as a timer, `C` as a counter and other letters as an output, and lower the device token in place. Finally, `LD` with no following token must leave `Operand()` null and make `Generate` fail. All of this is written in wide literals and `std::wstring`.

The reason to change it is that tokens, lowering and device lookup are becoming narrow. The other tests build `TokenList` from plain literals, call `LowerCase` on a `std::string_view`, and key device records by `char`. Once `Lookup`, `Name()`, `TokenList` and `Generate` take `std::string`, this file no longer compiles as it is. I could keep the tests wide and convert at each call. That would test a conversion I don't want in the product, and it would hide whether the table itself works on bytes, so I am moving the test data to narrow strings instead.

The conversion is mostly mechanical, but a few spots need thought. The upper-casing loop subtracts 'a' and adds 'A'. That is only correct for lowercase ASCII letters. Every keyword name is made up of such letters, so the loop stays valid with `char`, and the cast becomes `static_cast<char>`. The mixed-case token takes the first letter from the upper form, as before. The keyword table and the sorted name list keep exactly the same entries and order. Only the literal prefix and the element type change.

The `OUT` case still compares the lowered device token against `LowerCase` of the original text. Now that goes through the narrow `string_view` overload, which the `MelsecText` tests say folds Latin and, for Windows-1251 bytes, Cyrillic letters. The missing-operand test collects output into a `std::string` passed to `Generate`, so `Generate` has to take a narrow string reference.

Some things outside this file still need a look. `test::Show` is called with `std::string` tokens and with `const char*` names, so the test helper probably needs narrow overloads, or needs to change from wide to narrow. `TokenList` has to accept brace-initialisation from a mix of `const char*` and plain literals. `Lookup` has to accept both a `std::string` and a `const char*`. I'll confirm each of these against the headers rather than assume.

The tests should go on pinning down the same behaviour in the narrow form. That covers exact sorted order and case-insensitive lookup for all keywords. It also covers rejection of near-misses, including the empty token and a trailing space, plus distinct objects per lookup. For `OUT`, it covers the timer/counter split by letter, with the timer letter in either case, in-place lowering of the device token, and a clone that copies kind and operand. Last, a missing operand past the end of the list must be detected and reported, not read.